When a run is interrupted, for example by a crash, a kill or a power cut, the private file it was writing stays beside the output for good, and nothing ever clears it. There is also no way to give a result a new name without risking overwriting a file that already has that name. And on Windows, a file held for a moment by a virus scanner, an indexer or the slicer makes the whole run fail. Later runs should remove such leftovers, but never a file that a live run is still writing. Moving to a new name should refuse a name already in use and say so. Brief holds should be waited out, not reported as errors.

On POSIX, createPrivateFile makes a new file with a fixed-length private name beside the target, sets its owner and mode, and hands it back. replaceFile renames it over the target and then flushes the folder through syncFolderOf. Nothing marks the file as belonging to a live run, so a file left behind by a dead run looks exactly like one still being written. Nothing lists or removes these files either. The only move is a rename that overwrites whatever is at the destination. The shared Platform table is growing: a move that never replaces, a way to list private files, a way to remove one leftover, and a sleep the retry logic can call. SystemError also gets a transient flag, which Windows sets on sharing violations. This file has to fill the new table slots in their new order.

To tell a live file from a leftover, I take a non-blocking exclusive flock on the file as soon as it is created and keep it until the file is renamed or closed. No one else can hold a file that was just created, so the result of the call can be ignored. On file systems without flock, the age check does the protecting. removeLeftover accepts a file only if it is a regular file, owned by the effective user, and last modified more than LEFTOVER_AGE ago. Then it has to win the same flock without blocking. I prefer this to an age check alone: a slow run on a large file could be older than any fixed limit, and the lock rules that out wherever locks work.

removeLeftover needs care about what the name points to. I lstat it first, so a FIFO or device is never opened and a symlink is never followed. Then I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and check that it is the same device and inode and still looks like a leftover. After taking the lock, I lstat the name again before unlinking. That way only the file I opened and locked is removed, even if the name was swapped in between. privateFilesBeside reads the folder and keeps the names that isPrivateFileName accepts, with the folderOf prefix added. I still need to check that folderOf gives a prefix that joins correctly with a bare entry name, including for a file at the root. The old syncFolderOf handled "/" on its own. The new folderToOpen helper only maps an empty folder to ".".

moveToNewName uses renameat2 with RENAME_NOREPLACE. Some network file systems reject that flag with EINVAL, so I fall back to link followed by unlink, because link refuses an existing name just as reliably. If the unlink fails, the result already has its new name and the extra private name is an old leftover for a later run to clear, since it shares the inode but its name is all that goes. taken must be read from errno before systemError builds the message, and it is true only for EEXIST.

While here I clean up two spots that had empty if-bodies. The fallback fchown that keeps only the group and the folder fsync now discard their results on purpose. The comments say why: a user outside the input's group keeps their own group, and a folder that cannot be synced leaves a move that has already happened. sleepFor simply wraps std::this_thread::sleep_for, and that needs the thread header. Listing folders needs dirent.h, and time is needed for the age check.

The fake platform probably needs matching fault names ("move", "list", "remove") and a sleepFor that records waits instead of sleeping. Tests should check these cases: an old, unlocked private file is removed; a fresh one is kept, and so is one still held open by a run; a symlink or FIFO with a private name is left alone; moving onto an existing name sets taken and leaves that file unchanged; and transient holds lead to recorded waits and then success.